When a scene file is opened and the module already matches it, but the comparison produced notes (for example, missing ROMs), the user is still asked a Yes/No question. The text also seems to suggest that something such as user presets differs. In that case the user should only be told the notes and that the module holds the scene and nothing was sent.

Today OpenSceneFile skips the question only when the plan has no steps and no warnings. That case shows the fixed line "The module holds the scene %s: nothing was sent." A plan with warnings but no steps falls through to the Yes/No box built from SceneDifferencesText. After the notes, that function goes on to the "sends" branch. With nothing to send, it probably produces the "holds … but for its user presets" wording, which is false here, and the question asks about nothing. I move the no-steps case into SceneDifferencesText itself. It keeps the warnings it already writes, then ends with either the plain "nothing was sent" sentence or "Nothing else differs: … and nothing was sent." OpenSceneFile then shows that text without a question whenever the plan has no steps. This keeps one place that words the message, instead of formatting a second copy in the caller.

While I'm in OpenSceneFile, I pull the edit-buffer reread into RereadEditBuffer so it can be reused. The tests pin both no-step texts exactly: with no warnings, and with a single ROM warning. The existing empty-plan check keeps confirming that SceneObjectsQuestion has nothing to ask.